One entry in the ensemble refusal test cases is wrapped awkwardly. The opening brace sits alone on its line and the whole argument list is crammed onto the next. It should be laid out like its neighbours so the test table reads consistently and stays stable under the project's formatter.

The EnsembleRefusalTest values list builds TRefusal entries. Each one takes an input string, an expected message and a TWeatherErrorKind. The JSON case that concatenates Json with a two-value temperature_2m array currently breaks straight after "TRefusal{". It then packs the input, the message "1 member, an ensemble has 2 to 100" and TWeatherErrorKind::MemberCount onto one long continuation line. That departs from the other entries, which open the brace on the same line as their first argument and, when they run long, push trailing arguments onto an indented continuation. The cause is probably how the formatter chose a break point for this longer expression.

I'll rewrap it. The input and the message go on the brace line, and TWeatherErrorKind::MemberCount moves to the next line, aligned as in the neighbouring entries. The tokens, the strings and their order all stay the same, so the test's behaviour is unchanged. No test needs adding. The existing case keeps pinning that a single-member JSON ensemble is refused as MemberCount with that message.